When a document read from a file is saved under another name with Save As, it is written in the chosen output code instead of the code it was read in, unlike a plain save. The user wants Save As to offer and keep the document's own code and line ends, and to let the user pick another code or line end in the dialog.

At present `chooseOutputEncoding` keeps the loaded code only when the text was read as UTF-8 or when `sameFile` is set. `sameFile` comes from `isLoadedFile(name)`, which compares the save target with `loadedPath_`. So a Shift-JIS file saved elsewhere falls back to `choice.chosen`. Its line ends are kept, though, so code and line ends disagree. JIS output is likewise tied to `toLoadedFile`. I plan to rename the field to `fromFile` and set it from `!loadedPath_.isEmpty()`. A text that came from a file then keeps its code wherever it is written, and only new documents take the chosen output code. The header comment has to say this. The name parameter drops out of `outputEncoding`, and the `toLoadedFile` flag out of `writingForm`.

I am not adding another special case here. Save As gets its own dialog choices through `SaveFormat`. When a choice is held in `saveAsFormat_`, it overrides the encoding, JIS and line ends before this rule is reached. Tests should pin down that a Shift-JIS file keeps Shift-JIS when written to a new path, that a new document still uses `chosen`, and that a page's declaration still wins in HTML mode.